The term search builds its export file name with its own trailing-separator and file-name checks. The new biography and doctrine windows also write search results to files, so those rules should be shared and match everywhere. Export behaviour in the term search must not change.

Right now exportFilePath adds QDir::separator() to the folder if it is missing. It then trims the search term and rejects it when it is empty, contains "..", has a character below 0x20, or has any of / \ : * ? " < > |. Only then does it append the display number and ".TXT". The new biography and doctrine windows have an export action (KAKIDASI) and probably need the same rules. Copying this loop into each of them would let the copies drift apart. So I am moving the separator handling and the name check into common helpers in filenames.h and calling them from here.

The empty check stays in exportFilePath, because an empty term is a search concern and not really a file-name rule. The folder is still passed by reference and rewritten in place, since callers may rely on that. I still need to confirm that the shared check rejects exactly the same characters and the "..", so results here do not change. Tests should check that a folder with and without a trailing separator gives the same path, and that an empty or blank term is rejected. They should also check that "..", control characters and each forbidden character return nullopt, and that a normal term gives folder + name + display number + ".TXT".